The desktop printing test, which runs against a real CUPS scheduler and clicks through the program as a user would, only covers printing through libcups. The program can now also print through QPrinter, and that path meets the same faults without any test. I want each fault the QPrinter path can meet checked end to end, and also a print server that was set up and then shut down before the program starts. A page that cannot be drawn should also be checked under both print systems: the outcome is reported exactly once, nothing reaches the printer, and the job cleans itself up.

Today every row of the faults test makes its own scheduler. The socket sits in that row's temporary work folder, and init points CUPS_SERVER at it anew each time. The row then builds the Program, shows the main window, opens the sheet and waits for it to settle, all inline in faults. Print-system choice never comes up, so everything goes through libcups on its own thread.

To run the same faults through QPrinter, I need a column that picks the print system. The test calls setPrintSystem before the program starts, and cleanup resets it to PrintSystem::Cups so one row cannot leak into the next. The catch is that libcups keeps the server it first reached on each thread. QPrinter prints on the window thread, which lives for the whole run, so a socket path that changes per row would leave later rows asking a dead socket. So every scheduler of the run shares one socket path, held in a temporary folder made once in initTestCase. CUPS_SERVER, PRINTER and LPDEST are set there once rather than in init. PrintServer takes that path in its constructor instead of deriving it from its root folder. I put the folder directly under the temporary path with a short name, probably to keep the socket path well inside the length a Unix socket allows.

The QPrinter rows cover printed, no print server, server shut down, no default printer and a rejecting queue. I leave out the SIGSTOP and SIGKILL rows. QPrinter waits for the server on the window thread, so stopping the server mid-job would freeze the very window the test clicks on. The refusal text becomes a shared string used by both systems' rejecting-queue rows. The new shut-down fault starts the scheduler with its printer and stops it before the program starts. I expect the same "No printer is set up" message as when there was never a server, under both systems.

I also want a second test for a page the painter cannot draw. A drawer counts its calls and fails once the count passes a limit, and I build a PrintJob directly on the sheet. With libcups, failing the very first drawing must give NotDrawn. Succeeding once but failing the redraw at CUPS-PDF's paper must still give Printed, because the first drawing is used, and the job must then complete on the server. With QPrinter, the page is drawn again for the printer, so failing that second drawing gives NotDrawn. Each case pins down how many drawings were asked for. It also checks that finished is emitted exactly once, with a short wait after the job is gone to catch a late second emission. A QPointer going null shows the job deleted itself. On failure, no new job may appear on the server, and notPrintedReason must read "The page could not be drawn, so it was not printed."

Some things change alongside. The regional page now comes from regionalPageLayout in paper.h instead of PrintJob::regionalPage, so the row that needs the page drawn again at the printer's size uses that. The test includes not_printed_reason.h, print_system.h, QPagedPaintDevice and QPointer. Showing the main window and sheet moves into showSheet so both tests share it.

Timeouts need care. The job-deletion wait allows PrintJob::DefaultTimeLimitMs plus five seconds, so a slow path still reports. A printed job gets longer waits to appear and to complete in CUPS-PDF.